The test host recorder and the other hostkit and zephyr helper classes name private members with a trailing underscore, like `mutex_` and `logs_`. The rest of the codebase uses the `m_` prefix. Bring these members in line so the naming convention is consistent across the project.

HostRecorder keeps its state in private members: `mutex_`, a mutable `changed_` condition variable, and four record vectors (`pushes_`, `logs_`, `consoles_`, `resets_`). Other classes in this area use the same trailing-underscore style, for example the pthread mutex and event wrappers, the push record writer and reader, and the test sink. The project convention is `m_` plus PascalCase, so I rename them to `m_Mutex`, `m_Changed`, `m_Pushes`, `m_Logs`, `m_Consoles` and `m_Resets`.

Behaviour must not change. The rename covers only private members, so no public API moves. Every use in the implementation file has to follow the new names: the accessors, Clear, LogsContaining, WaitForLog's predicate, LogDump, and the Add methods that notify `m_Changed`. That file probably uses them in more places than I listed, so I'll grep for leftover old names.

A full build plus the existing recorder tests should be enough to confirm nothing broke. No new test is needed.